The job input download test carries its own raw TCP responder, written with POSIX sockets, for replies that Node's fake server cannot send, such as a final 101 status. Other tests will need the same kind of peer, and this copy is tied to one test file and to Linux socket calls. Move that capability into the shared test support helpers. It should run on the same asio networking those helpers already use and expose the port it listens on, so any test can point a URL at it.

Today the download test defines a class that opens a loopback socket by hand. A background thread accepts connections in a loop, reads until the header terminator arrives, sends a fixed reply and closes the socket. Shutting it down relies on closing the listener so that the blocking accept fails. The support file already builds on boost asio, with loopback endpoints, an io_context and acceptors, so a second raw-socket layer in one test is duplication. That layer also depends on details like SOCK_CLOEXEC and MSG_NOSIGNAL.

I'll add a RawPeer to the shared helpers with a pimpl State, so the header only needs memory and doesn't pull in asio. State owns an io_context and an acceptor on loopback(0). The acceptor re-arms itself after every successful accept. Each client lives in a shared_ptr that is captured by the read and write handlers. It does an async_read_until on "\r\n\r\n", then an async_write of the reply, then a shutdown. If the read fails, the handler still writes, which matches the old loop. It broke out of the read on an error and sent anyway. The destructor stops the context and joins the thread, which is simpler than the listener-closing trick. port() reads the port from the acceptor's local endpoint, and the test builds its own URL from it instead of calling the old url().

The existing 101 Switching Protocols case stays as the test for this. The expected message embeds the URL, so it has to keep matching "HTTP error: HTTP status informational (101 Switching Protocols) for url (...)" built from the port. The test file also drops its socket headers.